When a company's logo is wider than the 90-pixel cell the document header gives it, the logo is drawn over the company name next to it in the printed or exported document. The column should widen to fit the logo, the way it already does on screen.

Right now, attach finds the logo placeholder and inserts an image whose width and height come from the logo's point size scaled to pixels. It never looks at the surrounding table. The header's table column is fixed at the width the template asks for. So a wide image spills past its cell and overlaps the company name beside it. On screen the column grows, but in the rendered document the fixed constraint wins. Rather than editing the template or shrinking the image, I will take the cursor's currentTable right after inserting and look up the cell at that position. If that column's width constraint is a FixedLength narrower than the image, I raise it to the image width and set the format back on the table.

I only touch the column when the constraints list matches the column count and the cell is valid. I leave percentage or variable widths alone, and I never shrink a column. A test should check that a 162-point logo leaves the first column of the header table at 216.